A bookmark file that declares no character set is always decoded as GB18030. When such a file is actually UTF-8, for example one written by another browser, its names show up as garbled text. Valid UTF-8 should be read as UTF-8, and our own GB18030 files should still read correctly.

Right now DecodeBookmarkBytes asks QTextCodec::codecForHtml for a declared codec. If there is none, or its name starts with "GB", it goes straight to FromGb18030. An undeclared UTF-8 file therefore gets its multibyte sequences read as GB18030 pairs, and the names come out wrong. I could try to make the GB detection smarter, but a simpler test works. Only when nothing is declared, I decode the bytes as UTF-8 with a ConverterState, and I keep that result only if invalidChars and remainingChars are both zero. Otherwise I fall back to GB18030. Code page 936 text practically never forms valid UTF-8, so this is low risk. Pure ASCII decodes the same either way. A declared GB charset still goes to GB18030, and other declared charsets still use their own codec.

The existing ownFileWalk_data rows must keep passing. These include the code page 936 euro sign (byte 0x80) and the row with \xD6\xD0 inside "R&D 1 < 2", and both are invalid UTF-8. I am adding a row with UTF-8 bytes for "中文" and no declaration. It should read back as that name with its URL and FAV_POS 2.